Keyboard users cannot get to the form's radio groups ("Az adó alanya", "Használat tipusa", "Változás oka"). Tab never stops on them, and their captions have no accelerator, so someone without a mouse cannot fill in those answers. Each group needs an Alt+letter key taken from its caption. The key should move focus into the group and scroll it into view without picking a choice, and its letter must not clash with the menu's accelerators.

Right now makeAccessible names the fields, gives the menu bar its accelerators from the accelerators table, and keeps invisible controls out of focus. Nothing gives the radio groups a way in. Tab skips them, and their captions carry no accelerator, so from the keyboard they can't be reached. I'll keep a small table that pairs each group's control name with a letter from its caption: CtlRadioGroup5 with A, CtlRadioGroup6 with H, CtlRadioGroup1 with V. For each entry, if form.control finds the group, I create a QShortcut for Alt+letter on the form and name it after the group. Its activated signal calls form.focusField(group). If a group is missing, that entry is skipped.

Pressing the key must only move focus. It must not select anything, because an answer chosen by accident is worse than no answer. I'm assuming focusField lands on the current choice, or on the first button when nothing is chosen, and that it scrolls the scroll area. I still need to check that against the code. The test should check several things. No menu mnemonic uses these letters. The key puts focus on button(0) with ItemIndex still -1, and that button is visible in the viewport. Space then selects index 0 and Right selects index 1. Coming back later with the same key lands focus on the chosen button.